The startup update of the object profile tables reports nothing back. When UPDATE.INI is present, the check runs the update and then always deletes the marker, even if a profile could not be opened, rebuilt, swapped or written. A half-finished update is therefore never tried again. A _New.DBF pair left behind by an interrupted run also stays on disk and gets in the way of the next rebuild. The marker should go away only once every profile has the master layout and every entry has been written. Leftover new pairs should not survive a run, and profiles whose file is missing should not block the update.

At the moment, rebuildProfile copies the profile's visible records to tmp.dbf and closes the profile. It then creates a fresh table named after the profile with _New.DBF, appends tmp into it, and calls swapInTable if that worked. Nothing in this chain reports failure. updateProfile returns early in the same way whether the profile file is missing or fails to open. It ignores FieldPut, SaveRecord, CreateOrder and Close results. UPDATEOBJEKTDBS is void, so CHKUPDATEOBJEKTDBS erases UPDATE.INI no matter what happened. The root problem is that this chain throws away the success information. A crash or a locked file loses the update for good.

I'll make each level return a bool and keep accumulating it. I won't bail out at the first error. A profile that cannot be rebuilt is still reopened on its old layout and merged into, as it is today, so users get as much of the update as possible. The run just counts as incomplete. I write every accumulation as the operation first and then `&& complete`, so short-circuiting never skips a write that later ones depend on. copyFields becomes a lambda that returns whether all its FieldPuts succeeded. The record's result combines Append or the copy with SaveRecord. The final Close also counts. UPDATEOBJEKTDBS ANDs the per-profile results and returns them. CHKUPDATEOBJEKTDBS returns early and keeps the marker when the result is false, so the next start tries again.

In rebuildProfile, "built" now also requires the target to close cleanly. A table that hasn't been flushed shouldn't be swapped in. I compare swapInTable's result against SwapResult::Done rather than treating any return as success. The function returns true only when the swap really happened. For leftovers, I erase the _New pair before Create, because an earlier cut-short run may have left one there. I erase it again afterwards whatever the outcome, so no pair stays behind. After a Done swap the pair has probably been moved into place already, so the second erase should find nothing. What a non-Done swap leaves on disk, and whether erasing the new pair then is harmless next to the swap's own journal, still needs a look in tableswap. I compute memoExtensionOf once up front so it is ready before the swap.

There is one deliberate edge case. A catalogue entry whose DATEI file does not exist now returns true. It has nothing to update, and treating it as a failure would keep the marker forever and rerun the update at every start. A file that exists but won't open returns false. So does a profile that ends up unused after the rebuild attempt.

Callers of UPDATEOBJEKTDBS elsewhere need checking now that it returns bool. Its declaration in the header has to change too. Ignoring the value is fine where a caller doesn't care. The cleanup of tmp.dbf and TMP.NTX at the end of UPDATEOBJEKTDBS stays as it is, and the result is returned after it.

Tests should pin down several cases. A successful run removes UPDATE.INI. A run where a profile cannot be opened or rebuilt keeps the marker and still merges into the old layout. A stale _New.DBF beside a profile is gone after the run and doesn't stop the rebuild. A catalogue row pointing at a missing file does not keep the marker.